The image-support interface that the window links and --print loads still speaks in Qt byte arrays, so every caller, and even the PNG-signature check, drags Qt headers in. The import code already works on plain bytes but has to wrap and unwrap them in Qt types to pass an image across. The interface should take and give plain bytes, so that code without Qt can hand images over, while the window's Qt-holding callers keep working unchanged.

Right now ImageSupport's Read takes a const QByteArray& and Png returns a QByteArray, and HasPngSignature takes a QByteArrayView. So the header includes QByteArray and QByteArrayView. The import code keeps a private View helper to turn a QByteArray into a std::string_view, and BytesImport wraps its string_view back up with QByteArray::fromRawData just to call ImportImage. I want Read to take std::string_view and Png to return std::string. The linked implementation then adapts at its edge: it wraps the view with fromRawData for ReadTileImage and calls toStdString on SpritePng's result. A plain function-pointer cast of ReadTileImage no longer fits, so that becomes a small lambda.

I could make every window caller convert by hand. That is noisy, so I'll add a ByteArray concept instead. It matches anything with constData() and size(), and a ByteView helper lets those callers pass QByteArray directly without the header naming Qt. HasPngSignature gets a string_view overload using starts_with on the eight signature bytes, plus a templated one that forwards through ByteView. ImportImage follows the same pattern, and the import code's View helper becomes redundant. The cast to std::size_t covers Qt's signed size. A test should check that the signature test gives the same answer for a QByteArray and for a string_view. A short input should give false, and a PNG should round-trip through Png and Read.